The render cache keeps a locked list of its recent render start times, plus a public accessor for it. The only reason either exists is so a test can check that renders start at least 250 ms apart during a knob sweep. That puts test-only bookkeeping, and a lock, into every render on the render thread. The cache should carry no extra state or work for tests. The debounce test should still check the start spacing, and it should still check that a sweep renders only a few times and not at every step.

Today `render` reads the millisecond counter, stores it in the plain `lastRenderStartMs`, and calls `noteRenderStart`. That function takes `startsLock`, pushes the time onto `renderStarts`, and drops the oldest entry once there are more than 16. `getRecentRenderStarts` copies the vector under the same lock. Only the debounce test reads it. The cache itself needs just the last start, which `waitOutDebounce` uses, so the history, the lock and the public method can all go.

I'll make `lastRenderStartMs` a `std::atomic<juce::uint32>` with relaxed stores and loads. The render thread keeps its own ordering, and another thread only needs to see a whole word. `waitOutDebounce` loads it once into a local before its loop, which is fine because that thread is the only writer. Tests then need a way to read that private word without a new public API. A forward-declared `::CloudRenderCacheTestAccess`, declared outside the `tesseran` namespace and made a friend, gives tests one way in. The accessor itself lives in the test support headers, and I still need to write it.

In the test, a watcher thread polls `lastRenderStartMs()` about every millisecond. It appends a value only when it is nonzero and different from the last one seen. Renders start at most every 250 ms, so missing one is unlikely. If it does miss one, the gap it records only gets longer, so the lower bound on spacing still holds. The vector also stops being capped at 16, so the check that there are fewer than 41 starts becomes meaningful. `stop()` joins the thread before the starts are read, and the destructor calls it too, in case an ASSERT returns early.